The fault-list dialog and the diff-list dialog build their table and their window layout with the same code, copied line for line. That code sets up single-row selection, no editing, a hidden vertical header and a stretched last column, then lays out a summary label, the table and a Close button. Any change to how these list dialogs look or behave has to be made twice and can drift. Both dialogs should share one definition and keep their current look and behaviour.

Right now CFaultListDialog's constructor configures its QTableView by hand. It sets SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header with Fixed sections, and a stretched last column. It then builds a QDialogButtonBox with a Close button (AfxLoadMessage(MessageId::buttonClose), RejectRole, autoDefault off) wired to reject, and a QVBoxLayout holding m_pSummary, the table with stretch 1, and the buttons. CDiffListDialog repeats all of this exactly. I'm moving it into a small shared listdlg header with two helpers. SetUpRowTable takes a table, and LayOutListDialog takes the dialog, the summary label and the table. I'm keeping them as two helpers rather than one base dialog class, because the dialogs differ in their models, their column widths (the fault list sets column 0 to 90), their sizes (560×360 against 640×360) and their Choose slots. A base class would have to reach into all of those.

Setting the column width has to stay after SetUpRowTable. The activated connection also stays in each dialog. Once the helpers exist, the dialog file no longer needs QDialogButtonBox, QHeaderView, QPushButton or QVBoxLayout. The Close button's autoDefault has to stay off so that Enter still activates a row instead of closing the dialog. The existing GUI tests that open the differences list, wait for focus and close it with Escape should keep passing. That confirms the layout and the reject wiring carry over.